The tests for the Windows driver backend have become hard to read. The fake system's records are structs that the tests check one field at a time, so a wrong call shows up as scattered failures rather than one clear difference. Several checks also lean on the driver's own bookkeeping, or on details the adapter-layer tests already cover, instead of on what the system actually receives. The file should be shorter and keep the same coverage of opening, requests, result and count handling, refusals, and the end-to-end search and read. Each recorded call should be checked whole, against what the system was asked to do.

Today `FakeCalls` records each `createFileA` as an `Open` struct and each `deviceIoControl` as a `Request` struct. It keeps its handle-to-simulator map private and exposes it only through an `openFiles()` count. The tests check these records field by field: a loop over three opens, and sixteen separate `EXPECT_EQ`s on the four requests. They also ask the driver for `backendName()` and `openHandles()`, look at `sim.commands()`, and check the closes count against the opens count minus one. A mismatch therefore shows up as many separate failures, and some of these checks are really about the driver's internals rather than the system boundary this file exists to test.

I'll turn `Open` and `Request` into `std::tuple` aliases so whole vectors compare with `==` and gtest prints the full expected and actual list. `Request` holds `const void*` for both buffers, because the tests pass const arrays like `ask` and `pipe0`, and it compares them by pointer identity. That is the point: the buffers must reach the system unchanged. I'll make the handle map a public `files` member. "Everything closed" then becomes `files.empty()`, and the `openFiles()` accessor goes away. I'm keeping a fake that forwards to the simulator rather than a pure recorder, because the last test runs the real adapter layer through it.

The fake's logic also gets shorter. The open path checks the `\\.\` prefix with `rfind(…, 0)` and otherwise treats the name as a failed open. Handles still start at 0x40 and step by 4 to the lowest free value, so a closed value comes back. `deviceIoControl` returns `files.count(h) && sim.ioctl(...)`, which collapses the simulator's result to 0 or 1. That should be harmless, because the driver treats any non-zero result as success, and the `answer` override still lets me inject a raw 7. `closeHandle` returns whether the erase removed exactly one entry.

For the result and count rules, I'll loop over three cases instead of repeating the lines: a failure keeps its count, 7 becomes 1, and 4096 is cut to the 2-byte buffer. That case reuses `cmd`, so `cmd` grows to two bytes. In the end-to-end test, `SimOptions` moves to designated initializers, which needs C++20 and probably already compiles since `{.productId = 0xB777}` is in use. Device fields are grouped with `std::tie` against `std::tuple` of string literals. That relies on `std::string == const char*` inside tuple comparison. `FirmwareRev` is now compared exactly against `2.1f` instead of with `EXPECT_FLOAT_EQ`, which holds only if the layer stores that exact float. I need to confirm that.

I'm dropping checks that belong elsewhere or that add little here. `backendName`, `openHandles`, the vendor bytes, the string-descriptor type byte, `UsbReady`, `sim.commands()` and `dev[2].Present` after the rescan all go. If `openHandles()` exists only for this test, the driver may lose it too, which I still need to check. The bad-name list swaps `PhysicalDrive0` for `COM1`, which is still a device name that must never be opened.

What the tests must still pin down: bad names never reach `createFileA`; the exact path, access 0x40000000, share 2, disposition 3 and flags 0 for each open; closes happen once per live handle, including at destruction (0x40, then 0x44); requests go out with their exact codes, sizes and pointers; malformed or stale requests reach no system call and leave a count of 0; and the search reports exactly the present adapters, with a failing string descriptor producing "Error getting Board Info" and marking that adapter absent.